The left and right diffusers (and the depth smear, which shares their allpass chain) can be run as a pair, where the left chain steps the shared amount glide and rotor once and the right one takes them over. That only holds while the two really are alike. A host can reset one side, run one side alone for a few samples, or prepare the two at different sample rates, and then the pair must not make either side wrong. Each chain should give exactly what it would give alone. A chain that was paired should also carry the shared glide on correctly when it is later run alone.

Today the pair path in `AllpassChain` trusts its caller. Its comment says the two chains are prepared and driven alike, so their amount and rotor are the same, and it steps once while `other` takes them over. Nothing in the chain checks that claim. A chain also cannot tell how far it has run since its last reset, and it does not keep the sample rate it was prepared at, so it has nothing to compare against.

The claim breaks in ordinary use. The engine may reset one diffuser and not its twin. One channel may be processed alone for a few samples. In a test or an odd host, the two may be prepared at different rates, so their base lengths, rotor steps and glide coefficients differ. In each case, handing one chain's control state to the other, or running both from one rotor, silently changes the second chain's output. Sharing the step is still worth keeping for the common case, so I won't drop the pair path. Instead each chain will remember its sample rate and count its steps since reset. The pair can then probably check that the two agree and fall back to stepping each chain on its own when they don't. The allpasses only keep room for a swing of 12, so I will also clamp the amount to 0..1, clamp sways to ±1, and guard the rotor and smoothing coefficient against an unusable rate. That keeps the excursion bounded whichever chain drives it.

The second hazard is the glide. A chain that has already settled on its target probably takes a cheaper path, which is why there is an `amountSettled` flag. If it is then paired with a chain that is still gliding up from 0, it takes over the stepper's amount. It must also drop its settled state, or when run alone again it would hold a mid-glide amount instead of continuing toward the target. So taking over has to carry the settled state as well. `setAmountTarget` and `reset` have to clear it whenever the target or the state changes.

For the tests, amount 0 gives an exact answer whatever the rotor does: each chain is a pure delay of its own `getLatency()`. So one typed test over both `Diffuser` and the smear silences both chains. It drives the pair with sparse impulses and checks every sample of each side against its own delayed input stream. It runs that with no disturbance and with four disturbances: at sample 300 the right chain run alone for five samples, the right chain reset, or the left chain reset, and from the start the right chain prepared at 44100 instead of 48000. A reset clears that side's expected history. Running alone feeds that side's history too. Exact equality is the right bar here, since a pure delay has no rounding.

The second test prepares two chains at 0.8. It lets only the partner settle for a second, then pairs them on a sine so that the partner inherits a glide still rising from 0. Both outputs must be identical every sample. From sample 2000 on, each step also runs both chains alone on the same input and requires identical results. That pins down that the partner continues the shared glide and rotor exactly as the stepper does.

Both call sites of the pair path, the loop diffuser and the depth smear, have to supply the new template argument for the number of fixed stages. I still need to look at whether anything outside the chain relied on a sway of 0 meaning a fixed stage.